A recording that is never properly stopped, for example because the program crashes or the power fails, leaves a WAV file whose header claims no audio. Players then treat the answering-machine message as empty. A recording whose header cannot even be written, such as on a full disk, leaves a stray file behind that looks like a message. Recordings should stay playable up to roughly where they were cut off. A recording that fails to start should leave no file.

Today SndInFileStart writes a header with zero sizes. Only SndInFileStop patches the data size at offset 42 (PCM) or 54 (A-law), the RIFF size at offset 4, and, for A-law, the sample count at 46. If the process dies mid-recording, the header still says nothing was recorded. I'll move that patching into a private WriteRecordSizes and also call it from OnDataB3 whenever recordedBytes_ has grown by one second of audio since the header was last written. One second is 16000 bytes for format 3 and 8000 for A-law, and a new headerBytes_ member tracks the last value written. I rewrite the header once a second rather than after every block to keep pwrite traffic low. SndInFileStop still returns -3 when the data size can't be written, and headerBytes_ resets on each start that goes ahead.

Separately, if the initial header write fails, I close the file and also unlink it before returning -1. Tests should check two things. First, after 1.6 s of audio fed without a stop, soxi reports between 1.0 and 1.6 s for both formats, the RIFF size agrees with the data size, and the stopped recording gives the full sample count. Second, with RLIMIT_FSIZE shrunk so the header write fails, the start returns -1 and leaves no file.